The benchmark sources are formatted inconsistently. Some very long lines run past the column limit. Some short lambdas are split across two lines, with the body stranded on its own line. The code should match the project's formatting style so it reads cleanly and reformatting stops producing noise.

In runVst2 the initializer for the four input pointers sits on one very long line. Meanwhile the RegisterBenchmark call splits its tiny lambda so that the body, which only calls runVst2, lands alone on the next line. Both look like the result of a formatter configuration that does not suit this code: long argument lists never wrap, and short lambdas are never kept on one line. The same pattern shows up in the engine and processor benchmarks and in the LoudnessMeter State destructor. So the fix is a formatting pass across those files, not a hand edit of one spot.

I want the rule to be that long brace initializers and argument lists wrap one element per line, aligned under the first element, and short lambdas and trivial function bodies stay on a single line. This is purely a whitespace change. Behaviour, benchmark names and registration conditions stay the same. The only check needed is that everything still compiles and the benchmarks register under the same names.